When the disk fills up during a run, writes to the diagnostics file fail without any notice. The job still reports success while the file is truncated. The run should instead end with a write-error exit code and a FATAL message on the console.

Right now DiagnosticsLog writes to XmlFile_ and calls flush() after each entry: in the constructor, in FileOnlyEntry and in CloseWrittenLine. Nothing checks the stream state afterwards. Once the disk is full the ofstream goes bad, every later write is dropped, and main still logs "exitcode" and "o.k." as if everything worked. I'll route all three flush sites through one private FlushFile helper. It clears errno before the flush and records the first errno in FileFault_ when the stream is no longer good, falling back to EIO if errno is 0. The first fault is the real cause, so later failures must not overwrite it. I'm not making writes throw on failure, because a log write failing partway through an entry would tear out of arbitrary callers. I also expose the fault through FileWriteFault(), which stays 0 on ranks other than 0.

In main, every rank does an AllReduce with Max on the fault, so all processes end the same way. If the result is nonzero, the run logs a FATAL line built with WriteErrorText and throws kWrittenFileExitCode before the exitcode line. That FATAL line reaches only the console, since the file no longer takes entries. A test should simulate a full disk, for example by writing to /dev/full. It should check that the job exits with the write-file code and not 0, that the console shows the FATAL text naming the file, and that a normal run is unaffected.